The sales views by day, month and year, and the totals rows of the statements, are slow on large data. Unless the range holds whole months, they read every note or line in the range. The product view also reads its whole catalogue before anything shows. I want two things. First, when there is no customer or handler condition, the date views and the statement totals should be answered from the per-day totals for any range. Second, the product view should be readable in batches of products in its own order, so the grid fills quickly. Results must stay the same as today.

Today `LaiYuanOf` sends a detail view with a product condition to the lines. A view with a month key goes to the customer month totals only when `holdsWholeMonth` is true. Everything else falls back to the notes or their line totals. So the view by day always scans notes. Views by month or year scan notes whenever the range cuts a month. `DuiZangHeJiSql` behaves the same way: without a product condition it uses month totals for whole months, and otherwise it reads notes. A table of totals per day and state (shdtjrqst) now exists and can answer any range at day granularity. It holds no customer or handler, though, so it can only serve when neither condition is on.

That test already sits inline in `monthTotalsServe`. I will pull it out into `byWho(c)` so the new paths share one definition. In `LaiYuanOf` the check for a date view without `byWho` has to come after the detail-with-product-condition case, which must keep reading lines. It also has to come before the `KeHuYue` case, so that a date view without a customer or handler condition reads the day totals even when the range holds whole months. I define a date view as `riQi != Ri`, or a `rq` of "ywrq", which covers the view by day.

The day totals have two quirks. A day can carry change rows that sum to nothing until the next fold, and a day can have no notes or no lines at all. Grouping alone would therefore produce empty days, months or years. The day-totals statement needs a `having sum(...) > 0` between the view's group and its order. The count is `hs` for the detail family and `ds` for the overall one. `fromCustomerMonths` already splits `groupOrder` at " order by " to place its having, so I will share that split rather than write it twice. For statement totals without a product or `byWho` condition, the count becomes `coalesce(sum(hs|ds), 0)` plus the row's sum fields, read straight from shdtjrqst.

For batching I will extend `productFromMonths` with an optional (after, upTo] range over (spmc, xhgg). I write the bound as a plain `spmc >=`/`<=` plus a tie-break on the model, so an index walk can start and stop on the name. The lines may hold a null model where the month totals hold an empty one, so the line parts compare `coalesce(xhgg, '')`. Only the month-totals part gets a plan through ix_shdtjsp_sp, and only when batching.

The end of each batch comes from the n-th product after `after` in the month totals of the range's whole months. That query uses the name index for order and the month index for picking rows. Products that appear only on the cut days fall inside the key ranges anyway. The last batch has no `upTo` and takes whatever is left. A product whose lines are all gone may still be counted by that query, but `having sum(hs) > 0` drops it, so a batch can come out a little short; that is harmless. Batching is offered exactly when the source is `SangPinYue`. I still need to check that the new totals-row statement, read from the day totals, fits every condition under which that source is chosen.

Outside this file, the header needs the new source value and declarations. The list of statistics objects must include SHDTJRQ and SHDTJRQST, and the grid form must probably be taught to fetch batches as it scrolls. Tests should pin the exact statements. The detail views by day, month and year should read shdtjrqst with `having sum(hs) > 0`. The overall views should use `ds`. With a handler condition, the same views should keep the old month-totals-or-notes statements, including for a range that cuts a month.